Showing a large JPEG at screen size is slow. The picture is decoded and scaled row by row on a single thread, so a 24-megapixel photo keeps one core busy while the others sit idle. The wanted outcome is that a large baseline JPEG can be decoded and scaled on several threads at once when the caller allows it. The result must be byte for byte the same as the one-thread result for every sampling, restart-marker layout, size and JPEG scale. Anything else would make the picture differ from run to run and break caching.

Today ToBilinearBitmap drives a ScalingTarget that feeds every decoded row into a BilinearRowScaler covering all of dst. That forces one sequential pass over the whole file. I can split dst's rows into bands. Each band asks SourceRows which source rows it needs, and the decoder passes over the rows above without making pixels. The scaler starts at its first row and writes only its own rows, so bands touch disjoint memory. The first band passes over nothing, so it gets a bigger share. Helper threads that cannot be started fall back to the calling thread. Each band's exception is kept and the first one is rethrown after the joins. Progressive or damaged files are better decoded in one piece, which is probably what CanDecodeRangesApart decides.

The risk is subtle byte drift. A band's first rows might interpolate from a source row it never decoded, or the IDCT might run with context that differs from the whole decode. Restart markers, chroma subsampling and the context rows of fancy upsampling are where a band decode could plausibly differ. The denom scales and odd target sizes also change the row mapping. So the test must compare bytes, not pixels within tolerance.

This file's test walks the libjpeg-turbo, pillow and imagetestsuite corpora plus the first 24 MP photo. For denoms 1, 2 and 8 it uses two boxes: a small odd one, 97 by 61, and two thirds of the scaled size. Each result with threads set to 1 is compared with the results for 2 and 3 bands. Files that fail to load or decode are skipped, since the corpus holds broken ones on purpose. Because TPicture has no default state, it lives in a std::optional. The test requires more than 100 banded sizes, each compared at 2 and 3 bands, so that it cannot pass vacuously on an empty corpus.